The shell's format tests check the same behaviour in several places and reach into things they have no business pinning. The open-each-format test re-checks everything the import dialog displays, and the import-choices test casts the dialog to read its internal options even though the loaded cells already prove the choices arrived. The distance-format test also pins the tab order and the content of NEXUS output, which belongs to the core writers. The result is brittle: one harmless change breaks several tests. Each behaviour should be asserted once, in the test whose name claims it.

Right now `OpenEachFormatThroughItsEntry_LoadsItsCells` pushes a dialog script that checks the import dialog in detail. It asserts the "Import table" title, the "Comma" delimiter, the OTUs-as-rows option, first data column 2 and the summary text. Only then does it accept. `ImportDialogChoicesReachTheReader` is the test about what the dialog shows and passes on, so the first test should only say "OK with the guesses reads the table." I can push `AcceptAsShown` directly as the script, since it already has the `QDialog&` → bool shape. That leaves the `std::function` lambda pointless, so `<functional>` can go. I also drop the `OtuPanelText` check there, because the OTU panel isn't what a per-format open test is for. I should still confirm the panel text is asserted somewhere else, and that the guessed delimiter and orientation are checked in the import-dialog test, before I count them as covered.

In `ImportDialogChoicesReachTheReader`, the script does a `static_cast<ImportTableDialog&>` and compares `Options()` field by field. That ties the test to the dialog's internal struct. The test already ends by opening the file and comparing `Cells(data)` against "S1: 1.5 0\nS2: ? 3\nS3: 2 ?\n". That outcome shows the column orientation, first data column, the "N" missing code and quantitative kind all reached the reader, which is what the name promises. The cast goes, and with it the only use of `shell/import_table_dialog.h` here, so that include goes too.

`RunDialogDistanceFormatsAndNamesForPhylip` currently does four things beyond its name. It walks `NextTabStop` from the similarities option through the format list and names check to OK. It checks the default output path. It runs a whole NEXUS write and greps for "#NEXUS" and "0.833333". It asserts no non-question messages were recorded. The NEXUS bytes are the core writer's concern, per the comment pointing at tests/formats, so I'll keep only CSV as the format-switch case. I move the `namesCheck->isHidden()` expectation onto the CSV switch so hiding the PHYLIP-names option on a non-PHYLIP format stays pinned. The 5/6 figure from the NEXUS check isn't lost, because the CSV expectation already contains 0.833333 for Festuca_ru_A against Poa_annua. I'll fold that explanation into the CSV comment.

Dropping the tab-order assertions removes `NextTabStop`'s only caller, so the helper goes. Tab order is a UI-design detail. If it deserves pinning, it needs its own test, and I'll check whether one exists rather than assume it. The messages check was loose anyway: it allowed any questions. The final `Slurp` equality already catches a failed write. The initial default-path check on "grasses.txt" also goes. The CSV case still asserts the proposed path follows the format, which is the behaviour the comment names.

`SaveDataAsNexusCsvAndNamesForPhylipWritesTheCoreWritersBytes` gets a name that says what it checks, each layout and the table, with the underscore separator `OpenEachFormatThroughItsEntry_LoadsItsCells` uses. The body stays as it is.

Afterward I want every test to still fail for its own reason. The open test should still fail if OK doesn't read with the guesses or if the dialog isn't recorded as "importTableDialog". The import-choices test should still fail if any choice is lost before the reader. The distance test should still fail if CSV doesn't hide the names check, doesn't propose grasses.csv, or writes different distances. None of the remaining includes should be left unused, and nothing I delete should be the sole coverage of a shell-only behaviour.